When a QR symbol is a mirror image (printed or photographed reversed), the decoder fails at the format stage or later, and the diagnosis says nothing useful. Users are left guessing why. The verdict should say plainly that the symbol is mirrored, and give how far off its format information is in each reading. It should never say so for a symbol as printed, or for one whose format information or blocks are simply damaged.

TSymbol::ReadFormat samples the fifteen format cells in the ordinary order into figures.read. It unmasks them with kFormatMask, corrects them through TBCH15_5 and records distance, level and mask. A mirrored symbol is located with rows and columns swapped, so its format bits arrive in reverse order. The ordinary read then lands 3 or 4 bits from the nearest valid word. Depending on that, it either stops at format or goes on with a wrong level and mask and fails at the codewords. The version information cannot tell the two cases apart, because its two blocks are mirror images of each other. The format information can, so I read both copies, kFormatPositions and SecondFormatPositions for the symbol side, with x and y exchanged. I unmask each reading and take the nearest codeword and the Hamming distance, storing them in a new two-element mirrored array in TFormatFigures. This is for the observer only: ReadMirrored is const and decoding is unchanged.

Judge names the symbol mirrored only after a failure, and only under three conditions. Both copies must be within kMirroredDistance of the same word. The decoder's ordinary distance must be at least kMirrorMargin larger than its mirrored one. One copy alone is not enough, because a printed copy with 3 bits misread can be an exact mirror image of a valid word.

Tests should cover mirrored renders across several versions and quarter turns, which should be named. The same symbols unmirrored, format flips of 3 to 5 bits, unreadable format and uncorrectable blocks should not be named. A table should also test the rule itself.